Several end-to-end tests that play the main window each carry their own copy of the same scaffolding. Each one writes a shell wrapper script around the lumetra executable, starts a MultiWindowHub on a temporary socket, registers it as the service, installs the window message handler, records OnMultiWindowEvent messages, and closes every window on teardown. The settings-windows test adds its own twists: it bakes the UI-driver exports and XDG folders into the script and hand-rolls a loop that waits for a message. These copies drift apart. One shared fixture should own all of this, and each test should declare only what its tool windows need.

Today SettingsWindowsE2eTest derives straight from ::testing::Test and builds everything in SetUp. It gets the driver environment from ui_driver::driverEnvironment, turns each variable into an `export` line, and writes a tool_window.sh that also exports XDG_DATA_HOME and XDG_CONFIG_HOME. The script then execs LUMETRA_EXECUTABLE with its output appended to tool-<id>.out. After that SetUp starts the hub with that script as its executable, registers it, and subscribes to OnMultiWindowEvent into `received`. TearDown closes all windows and waits for subWindowIds to empty. The class also defines driverName, usr and toolOutput, and open() contains a lambda that scans `received` for disable_main_control from the opened id.

Other e2e tests hold near-identical copies of this setup. MainWindowHubTest in one file, SdAdvanceProcessTest and EngineListE2eTest all do the same thing with small differences. One exports the driver variables into the test's own process environment and unsets them later. Another sets them inline on the exec line. That drift is the actual problem, so the fix is a shared base, e2e::ToolWindowHubTest in tests/e2e/tool_window_hub.h, which the other files are moving to at the same time. From how those files use it, the base provides dir, driverName(), usrPath(), toolOutput(id), waitForMain(method, id) and drivenEnvironment(), plus a virtual toolWindowEnvironment() that each subclass overrides. It probably also owns the hub, the WindowScope, the received events and the subscription, since none of the subclasses keep them.

I prefer a per-test environment hook over a base class that always writes one fixed wrapper. The tests really do differ here. This test needs its own XDG_CONFIG_HOME so the settings windows write config into the temporary folder. The SD-advance and engine-list tests only want the driven environment. Returning a QProcessEnvironment lets the base decide how to pass it to the child, instead of each test building shell quoting by hand. So here I override toolWindowEnvironment to return drivenEnvironment() with XDG_CONFIG_HOME pointed at dir's "config" folder. I assume drivenEnvironment already sets XDG_DATA_HOME under the test folder, because the other tests rely on usrPath() sitting inside it. That still needs a check against the header. If it does not, this test would lose its separate data folder.

The local helpers shrink. usr(file) becomes usrPath() plus a slash plus the file, replacing the hardcoded "data/Lumetra/lumetra/Usr/" path. I need to confirm usrPath() resolves to the same place. In open(), the polling lambda becomes waitForMain(QStringLiteral("disable_main_control"), id), and the failure message still prints toolOutput(id). The driver connection still goes to driverName() plus "-w<id>", so the base must name the driver socket the same way, as dir.path() plus "/driver". The member fields dir, scope, hub, received and subscription all go, and so do the SetUp and TearDown overrides, since the base handles them. writeBytes no longer needs its executable flag, because nothing here writes a script any more. It shrinks to a single open-and-write expression, but it keeps the mkpath of the parent folder. fileBytes stays for now. I should check whether it is still used in this file after toolOutput moves out.

One edge case is ordering. Subclasses that override SetUp have to call the base SetUp before they touch usrPath() or the hub. In the engine-list test, the fake web UI starts before the base so its port is ready first. This test does not override SetUp at all, so it takes the base setup unchanged. Another edge case is teardown: the base has to keep the close-all-and-wait step, or tool processes will outlive the temporary folder.

For testing, the existing settings-window cases are the check. They should open each window and see disable_main_control arrive. They should connect the driver on the expected socket. They should find the settings files under the usr folder and the config folder in the temporary directory, not in the real user home.